Several money screens each draw their own white form card with hairlines between rows, and each defines its own 49-pixel row height. The bind-bank-card screen is one of them: it has a private row constant and an inline painting lambda that copy what the card-info, Alipay and WeChat-phone screens do. When the row height or hairline style changes, every screen has to be edited by hand, and they can drift apart. The card look and the row height should be defined once for all form screens, and this screen should use that shared definition with no visible change.

Right now BindBankCardViewController builds `card_` as a PaintedView whose lambda fills the rect white and, for i from 1 to 2, draws a one-pixel separator at `i * kRow - 1`, indented 16 from the left. `kRow` is 49, held in an anonymous namespace in this file. The same value positions the card-number and card-owner rows at `kRow` and `2 * kRow`, sets the card height to `3 * kRow - 1` in `viewDidLayoutSubviews`, and places the submit button `3 * kRow + 32` below `toplayout_`. CreatBankCardInfoViewController repeats this with five rows and its own `kRow`. The Alipay and WeChat-phone screens hard-code a single hairline at y 48, which is `kFormRow - 1` for two rows.

The fix is to move the card painter and the row constant into the moneyforms helpers. `formRow` and `colourButton` already live there, so a `formCard(rows, parent)` builder and an `inline constexpr int kFormRow = 49` belong beside them. The painter loops from 1 up to but not including `rows`, which draws the same lines as before for three rows (two hairlines). I could have kept a local constant and called only the shared painter, but that leaves two sources for the same 49 that have to agree. A `using moneyforms::kFormRow` keeps the call sites short and readable.

In this file the row offsets, card height and button position switch to `kFormRow`. The includes for QPainter, PaintedView and AppStyle become unused here and go. QPainter moves into the MoneyForms source, which now builds the PaintedView itself. The two-row Alipay screen still passes a literal 49 as the second row's y, so that probably needs a look later. The other screens need the same swap to `formCard`, and the header needs the declaration plus a comment saying the row height includes the hairline.

A test, or a screenshot comparison, should check that a three-row card still draws hairlines at y 48 and 97 from x 16 to the right edge, with none at the bottom. It should also check that the card height stays at 146 and that the submit button sits at the same offset as before.